Lists opened by a lookup code ("LRGLC", "LJOURN", …) can only be registered and looked up through the list-window module. Subsystems that sit below that module cannot declare their own lists, and the core's list-window services cannot open a list by its code. Registration and lookup should belong to the core, with the same behaviour as today: unknown codes are refused, codes match regardless of case, and selection lists keep their Fermer/Valider buttons, which report back to the caller.

Today the lists module keeps a private QHash of code → std::function returning a DefListe, keyed by the upper-cased code. Both OpenListByCode and OpenSelectionList look up that map, reject a missing or empty function, call it, and fill TypeVue with the code when the definition leaves it empty. OpenSelectionList also rejects a definition with no table. Because the map is private to the lists module, anything that only depends on core can neither register a definition nor resolve one.

I'll move the registry into core under the same names, RegisterListDefinition and ClearListDefinitions, plus a single lookup that fills a DefListe. That lookup covers the upper-casing, the empty-function check and the TypeVue default. The two lists functions then call the lookup. OpenSelectionList keeps its empty-table rejection and goes on setting Boutons, BoutonsHoriz and Feuille as before. I could keep the map in lists and forward to it from core, but then there would be two places that own definitions, and the direction of dependency would be wrong. The header comment needs to point readers to the core registration, and existing callers of the lists-level Register, Has and Clear functions need updating.

The test has to show several things. Before registration, opening an unknown code through the core services fails. After registration, opening it in lower case works. The window can be found with TypeVue set to the upper-case code, which shows that the default applies, and its title comes from the definition. A selection list for that code sends code 0 to its owner when Return is pressed, and then closes. Since the registry is global, the test clears it at the start and at the end.